The converter reads and writes only text chains, so a chain cannot be turned into a UMB archive, and a UMB archive cannot be read back in. I want UMB accepted as an input form and as an output form. For a UMB output I want:

- a way to pick the output's compression, refused when it contradicts the output's name, and gzip when the name implies none;
- initial states as the user gives them, else those the UMB input carries, else a note that there are none;
- the summary to report which input format was read.

Today `check_options` refuses any input form past `input_form::explicit_list` and any output form past `output_form::explicit_list`. When writing, `convert` always ends in the text branch: rounding counts and a line-by-line uniformized write. The first pass gathers n, q, exit rates and per-state marks such as `has_diagonal`. It does not count how many lines each state owns. A UMB archive lays transitions out by row, so it needs those counts before any record is placed. That is the core of the gap.

I decide whether the output is UMB before the first pass, so that `chain.count_rows` is set while `measure_chain` runs. The decision can only come from `to` or the output's name, through `output_format_for(to, out_name, output_form::tra).container`. The input's own format cannot decide it, since no input format writes UMB as it reads. Knowing this early also lets the compression be settled before `files.add` opens the output.

Compression follows a few rules:

- With the `as_named` choice, the name's suffix decides. A UMB output whose name implies no compression gets gzip, because an archive normally travels compressed.
- With an explicit choice, I map the enum to a codec name through a small table indexed by the enum. The first two entries are empty strings, which `compression_called` probably treats as uncompressed.
- If the name implies a different codec, I refuse with `failure::bad_option` and a message naming both. Silently picking one would produce a file whose suffix lies.
- The range check on the compression enum joins the other option checks.

The UMB branch starts from the per-state counts. `rows[s + 1]` holds the lines of state s, and a prefix sum turns that into row offsets. Each state without a diagonal line gets one extra branch for the diagonal the uniformization adds. So `rows[n]` is the branch count, and `finish` is told which states need that synthesized entry.

Initial states come in one of three ways:

- Asked for explicitly: each must fall between `1 - chain.shift` and that plus n minus one. An out-of-range state is refused with `failure::state_out_of_range`, with a separate wording when the chain has no states. Duplicates set the same bit and are counted once.
- Not asked for, with a UMB input that carries an initial array: I read its words back and take its count.
- Not asked for, with a text input: I add a `failure::no_initial_states` note as a warning. A UMB input without an initial array gets no note, which probably deserves a second look.

The rest of the wiring is small. The facts handed to the writer are states, branches, initial count, q, rate, the input format's name and the creation date. Then the output is begun, the writer begun with the rows and the UMB input's model if there is one, the records written, and the archive finished. `summary.input` is set right after the first pass, before the early return on an empty input, so it is reported even when the run fails. On the other side, the second pass needs a record-batch reader that serves both text and UMB inputs, and `chain_measure` needs the `rows` table and a handle on the UMB input.

Tests should pin down:

- the compression conflict message, and gzip as the default for a plain-named UMB output;
- the out-of-range message for initial states, both with and without states in the chain;
- duplicate initial states being counted once;
- the branch count including the added diagonals;
- the note for a text input that names no initial states;
- a UMB-to-UMB round trip that keeps the input's initial states;
- option checks that still refuse form and compression values past the last known one.